The tour's "nav_" target lookup finds a module by looping over a hard-coded count of eight and comparing names. If the set of modules ever changes, that number silently goes out of date. Module names should be resolved from the module enum's own list of names, with no separate count.

Today spotlightKeyForTarget strips the "nav_" prefix and walks AppModuleId(0) through AppModuleId(7). It compares each appModuleIdName result with the rest of the text and returns nullptr when none matches. The literal 8 repeats how many members AppModuleId has, so adding a module without editing this loop would leave that module unreachable. Casting ints to the enum is also fragile. Now that AppModuleId gets an EnumNames specialisation listing every member with its name, I can call fromName<AppModuleId> on a QStringView of the suffix. That avoids copying the suffix into a new QString. I take the key from navKeys when the result is present and return nullptr otherwise.

I use the optional form, not the one that takes a fallback value, because an unknown target must stay nullptr and must not map to some default module. Matching should stay exact, the same as the old equality test. A test should check that every "nav_" plus module name gives that module's key, and that "nav_" alone, "nav_unknown" and names with different case give nullptr.